Our UI test files each carry their own copies of the same reference datasets (R's cars, PlantGrowth, warpbreaks, npk, qcc's piston rings and others). Each test also repeats the same steps by hand: typing a list of values down a column, and registering a handler that fills in a dialog's text boxes and then clicks its buttons. The copies drift apart, and the setup noise hides what each test is checking. The test harness should offer these common steps directly, so that tests can share one set of reference data and stay short and readable.

The harness can type one cell (type) and fill a rectangular block from rows of strings (fill). For dialogs it offers the static helpers setText and clickButton, plus a ui_ object whose onForm takes a form name and a callback on the QDialog. Dataset columns such as cars' speed and distance are flat QStringLists. Typing one down a column means either wrapping every value in its own row for fill or writing a loop in the test. Answering a form means writing a lambda that calls setText for each box and clickButton for each button. Both patterns are probably repeated across the test files. Those files are also moving their datasets into a shared reference header, so the helpers should live in the harness too.

I'll add typeColumn(col, values), which types values[i] at row i + 1, so data starts in row 1 as the header comment will say. I'll also add answer(form, clicks, texts). It registers an onForm handler that first sets every (box, text) pair and then clicks every button in order. Texts go before clicks because the usual last click is OK, which dismisses the dialog. The texts parameter defaults to empty, since many forms only need a button press. The lambda captures clicks and texts by value, because the handler may run long after the call returns and must not hold references to the caller's temporaries. The header comment will say "every showing", because onForm probably fires each time the form appears. That still needs a check in the ui_ implementation. The pair type needs the utility header in harness.h.

I considered folding the column case into fill. A separate name reads better at call sites and matches how the reference data is stored, one column per list. While I'm in the file I'll also rewrap the long one-line definitions (the constructor signature, type, fill's inner loop, selectBlock, bandVisible) to a shorter line width. Their behaviour does not change.

The tests worth pinning down are these. typeColumn on an empty list writes nothing. A column of n values lands in rows 1 through n of the given column. With answer, a form that needs both a text and an OK click gets its text before the dialog closes, and a form shown twice is answered both times. The rewritten test files act as the broader regression check.